In High quality the noise source comes out about 3 dB quieter than in Normal, in every band. The noise level should sound the same whatever rate the voice renders at, so that switching quality does not change the mix.

Voice::renderAtVoiceRate calls addNoiseAndPick with only the voice's sampleRate. At that rate it renders white noise and scales it by noiseLevel plus pickAttack times the pick level. In High the voice runs at twice the output rate, so the same white-noise power spreads over twice the band. After decimation, each hertz of the audible band carries half the power, which is the 3 dB drop. The fix is for addNoiseAndPick to also receive outputRate and to multiply the gain by sqrt(sampleRate / outputRate). That restores the power per hertz. I apply the factor only when sampleRate is above outputRate and outputRate is positive, and use 1 otherwise, so Normal is unchanged and a zero rate cannot divide by zero.

The declaration and every caller need the new argument. The existing PickTransient test should pass kRate for both rates so its plain gain check still holds. For the High-versus-Normal comparison I add a case with noise alone, oscillator 1 at zero, low-passed at 6 kHz, and check that its band levels match Normal's.